Setpoint moves send a target beyond the sensor's travel limits, or past its length, without any warning; the user should be asked first, and nothing should go unless they say yes. Separately, typing a target such as 1.000 into the setpoint table stores and shows it doubled (2.000). A value should be stored and shown as typed. The setpoint tests still expect both old behaviours.

The entry table in SetpointsTest encodes the doubling. At a scale of 0.002, typing "1.000" into TargetCell expects 1000 counts and "2.000" shown. A second row exists only to check that "2.000" is not doubled again. With the conversion fixed, "1.000" has to give 500 counts and "1.000" shown. The "2.000" row, at 1000 counts, becomes an ordinary case and no longer needs its comment.

The limits check belongs in cSetpointFlow::ShowSetpointWindow, after the existing refusal for unread setpoints. I prefer asking with Yes/No over refusing outright, because an operator may well mean to drive past a travel limit they set. The goto command gets --force for the same reason. Answering No leaves nothing sent, and the session test should pin the exact prompt text.

The test-sequence test in SetpointMovesTest sends a top of 23000, which lies beyond the maximum travel read in that fixture. Its buttons now stop to ask, so the test has to queue two Yes answers before the loop. Otherwise the expected K/I frames would never be sent. I'll note in its comment why the answers are there.